Packing a very large tree into a cabinet with the relative-to-start naming rule costs far more memory and time than it should. Every file's full stored name is copied into an ever-growing set of strings, so the lookup grows with the whole cabinet. Name work is also done under the other naming rules, where it is never used. I want the check that a new source group's names don't repeat an earlier group's to hold only a small fixed amount per file. It should skip the work entirely when the rule doesn't need it, and still give clashing groups a distinct folder part.

Right now SettleGroupNames runs once per source group. For every non-folder entry from groupFirstEntry_ up to the end, it builds a tail string by taking entries.FileName(i) and cutting off its first RootLength(i) characters. It tries candidate folder parts against storedNames_, a std::set<std::string> holding part + tail for every file of every earlier group. Then it inserts this group's part + tail strings as well. So the memory is one full string per file in the cabinet, plus set node overhead. The tails are even built before the check for storedDirNames_ != sdRelativeStoreStart, so the other rules pay for strings they throw away.

First, I'll move that rule check to the top with the empty-group test, so the other rules return at once. Then I'll stop keeping strings. Each group already occupies a contiguous range of entries, so a settled group can be remembered as its first and end index plus the part string it was given. The stored name of a file is part, then the folder below the root, then the leaf name. I can hash that sequence piece by piece from string views (FolderPart and NamePart) without building FileName at all. I'll use FNV-1a over the bytes with a final mix, because hashing in pieces gives the same value as hashing the joined string, which is exactly what the old set compared. The earlier groups' hashes go into a sorted vector of 64-bit values, and I'll check candidates with binary_search. I'll add to that vector lazily, only when a later group actually settles, tracked by a count of groups already hashed. The first group, or a run with a single source, never hashes anything.

I could keep a set of strings but reuse views, or hash into an unordered_set. Views would tie the set's lifetime to the entries anyway, and an unordered_set still carries per-node overhead. A sorted vector is eight bytes per file. A collision is harmless in the direction that matters. A false match only makes the group think it clashes, so it takes a longer or numbered part. A real repeat can never go unseen, because equal names always hash alike.

Some edge cases. Folder and link entries recorded beside the files must stay out, just as before, so I'll pull the attribute test (0x10) into a helper and use it both when hashing settled groups and when testing the new group. The folder part may be shorter than the root length, so I'll clamp with std::min, as the old substr clamping did. The collides check recomputes the new group's hashes for each candidate part, which is fine because each is a linear pass. Sorting the whole vector after each group is simple, and groups are few.

The index ranges only stay valid while the entry list is not cleared or reordered between groups of one scan. I also need to check that whatever used to reset storedNames_ between runs now resets settledGroups_, hashedGroups_ and storedHashes_ instead. In the header, the string_view include, the two helper declarations and the new members replace the string set.

A test should pack two source folders sharing a last name with overlapping file names and confirm the second gets a numbered part. Folders that differ only in shared subfolder entries should keep their own names. Under a non-relative rule, GroupNameParts should stay empty. A large tree should show memory no longer growing with name lengths.